The web page can ask the core only for the classic exercises. It cannot check a student's own answer, and it cannot read a parameter problem's conditions, even though the call already carries those boxes. Practice exercises and worksheets are not reachable from the page at all. The page should be able to list the kinds of practice, their level range and how many of one kind a worksheet holds. It should be able to ask for a practice exercise or a worksheet by name. It should have answers checked. Refusals should be able to name the conditions and answer boxes.

Right now ExercícioPeloNomeEmJson looks the name up with resolucao::ExercícioDoNome and answers "comando" when the name is unknown. Condições and resposta are marked maybe_unused, and ExercícioEmJson receives only the first three boxes. ExercíciosEmJson lists only the exercises, their boxes and the limit. In this header the RecusaEmJson comment names just three boxes. The box-name table in the implementation already has "condicoes" and "resposta", so the header comment is simply behind.

I route two extra names, "praticar" and "ficha", to the practice and worksheet builders in pratica_web.h. They reuse the same three text boxes for their request. I do this instead of adding new entry points, so the page's single call path and its link handling stay as they are. Those builders return an optional. An unknown name gives nothing, and so does a request that cannot be parsed, and both fall through to the same "comando" refusal. Every other exercise now gets all five boxes, and a non-empty resposta is checked. The list answer also gains "tipos", "nivel_minimo", "nivel_maximo" and "por_tipo", so the page can build its practice controls from the core and not hard-code them.

The header comments need to match: the JSON shape of ExercíciosEmJson, the two extra names and the unreadable-request case, and the two extra box names for RecusaEmJson. Tests should pin down a few things. "praticar" and "ficha" with garbage input must give a "comando" refusal. A nonsense name must still be refused. The list must carry the new keys. RecusaEmJson with "resposta" or "condicoes" must produce a labelled message. An unreadable answer should set foco to "resposta" without a refusal message.